When the driver reads the register's counters, a sum field from the device is converted to currency and then added up into sales and refund totals, with raw 64-bit arithmetic throughout. A field that is huge, infinite or not a number, or totals that pass the currency's range, silently turn into garbage (or undefined behaviour) and are returned as counter values. I want any such out-of-range amount to fail loudly with an overflow error instead. Ordinary amounts must keep today's rounding: nearest ten-thousandth of a unit, ties to even.

Right now FieldCurrency multiplies GetDataAsFloat by 10000.0, rounds with std::nearbyint and casts straight to int64_t. Casting a double outside the int64 range, or a NaN or infinity, is undefined, and in practice it wraps. GetCountersInfo then builds the sales and refunds totals with plain `Value +=` and writes the net and gross counters as `sales.Value - refunds.Value` and `sales.Value + refunds.Value`. Any of these can overflow silently. The cause is that this file does its own currency arithmetic rather than using one checked path.

TCurrency::FromDouble already does this conversion with a check. It rejects a non-finite result, or a scaled magnitude of 9.2e18 or more, with an overflow EVariantError, and otherwise rounds with llrint, ties to even. It is moving into core/money alongside AddCurrency and SubtractCurrency, so I use those here too. I could put a range check around nearbyint locally, but that would repeat the bound and the error text a second time. The device layer's last-receipt money lambda is being switched to the same FromDouble for the same reason. With the cast gone, <cmath> is no longer needed. TrimControls is probably dead here, so I drop it, but I still need to check that nothing else in this file calls it.

The edge cases are NaN, plus or minus infinity, a field just under and just over the bound, and totals that only overflow once summed. So many kinds can add up, and the net can go out of range, as sales minus a large negative refund. A test should pin down several things. A normal field rounds the same as before, including a value that lands exactly on a half ten-thousandth. An out-of-range or non-finite field raises rather than returning a counter. Summed totals that pass the range also raise, provided AddCurrency and SubtractCurrency check as I expect. I still need to confirm how GetCountersInfo's caller reports that exception.